The analysis window is tied straight to the season archive. It reads and writes rings itself, takes the archive and archive-settings paths as constructor arguments, and the ring-import command and its dialog live under the analysis code. That keeps analysis and archive tangled. The analysis should not know where rings are kept. The program should hand it whoever keeps them, so the archive's score handling can live on its own. The score-tab tests must keep proving the same behaviour: rings typed, cleared, kept across removed records, and imported through the menu into the default archive.

Today the score-tab test builds the window as AnalysisWindow(document, settingsPath, archivePath, iniPath). The window owns a DocumentRings built from the document and those two paths. The test types rings through w->rings().enter(index, text), which hands back a RingEntry, and checks .kept() on it. It also pulls ScoreCommands.h and ScoreImportDialog.h from analysis/ui, because the import command sits beside the window. The window also carries archive texts and ModalUi so it can report a ring that is not a ring or one that could not be stored.

I want the analysis side to depend only on an abstraction that keeps rings, and to get the concrete archive-backed one from the program. The window header then takes an extensions value, which defaults to the program-wide one, in place of the two archive paths. Its rings() returns a keeper reference, and its scores() is answered through that keeper. MainWindow installs the archive rings once at startup. The import command and dialog move to a scores module. I could have kept the path parameters and built the archive keeper inside the window, but that leaves the archive includes in analysis, which is the tangle I am removing.

For this test that means a few things. The window factory now passes an extensions value that wraps archive rings at the test's own archivePath and iniPath. The includes point to scores/ui for ArchiveRings, ScoreCommands and ScoreImportDialog, and analysis/ui/RingKeeper.h is added. The window no longer reports ring errors itself. So the keeper's enter probably needs a parent widget for its messages, and it returns a plain bool for "kept". The two call sites become enter(w.get(), index, text) and assert the bool. The empty-cell case must still count as kept, because clearing a ring is a valid entry.

The menu-import test is the subtle one. The command reaches the window through openFor, so that window is built with the default, global extensions, not the factory's. Unless this test installs the archive-rings extension at default places, the import would have nowhere to go. So I install it after pointing XDG_DATA_HOME at the temporary directory. The DataHome guard's destructor must reset the global extensions to empty before the environment is restored. Otherwise a keeper aimed at the temporary archive could leak into later tests.

The assertions themselves should not change. The kept map after clearing ring 0 is still {3: 10.2}, and the table cell is still empty. After a record is removed, the rings stay with their take-ups, and typing "9,5" on row 0 yields {1: 9.0, 2: 9.5, 3: 10.0}. The menu import still lands in the default archive. Keeping these expectations identical is what shows the move is behaviour-preserving.